When a device context prints a custom paper size, the second and later documents lose the requested size. Each page writes its printed (trimmed) size back into the settings, and the next document reads that back as if it were the request. A custom roll should keep the size the settings asked for on every document of the context.

refreshPaper rebuilds the installed paper from stock at each document. For a custom paper number it takes width and length from settings.dm.dmPaperWidth and dmPaperLength, converting 0.1 mm units by multiplying by 100. Every page overwrites those two fields with the size it actually printed. With paper saving on, a page trimmed to its mark leaves a smaller size there, and the next document inherits it. I will keep the request in its own pair of int16_t fields on DeviceContext, set once in buildContext right after BuildDocumentSettings, and have refreshPaper read from those. I will not stop pages from writing their printed size, because other code probably relies on that record.

A test should print several jobs on a 50 × 60 mm custom paper with paper saving on and trimmed pages, then check that paper.width stays 50000 and paper.length 60000 each time. While in this header I am also tightening the comments on valid() and deviceContextFrom. They should say a handle must be a live context of this process, so a byte copy or a freed context is refused with ERROR_INVALID_HANDLE.